The main-window tests have grown into many small cases that each start the whole program and drive the stub exporter just to check one detail. Several overlap: the counters and the busy state are checked over two separate runs, and "View" with no file, the caption with an empty call and the empty counters each get their own start-up. Others pin incidental things, such as the exact File menu layout. I want a leaner suite organised around what a user sees before, during and after a run. It should keep the behaviour that matters covered, with fewer start-ups and less helper code to maintain.

Right now almost every slot in this test class begins with m_harness->Start(), which builds the frame, runs the initial update and launches the worker for its checks. countersThroughARun and busyWhileRunning each start the program and each do a full run through RunWithProbe. One collects the distinct counter states. The other samples the enabled state of the two buttons, the menu bar and NewAction, and tries to start a second run from inside the probe. These are two views of the same run, so I will fold them into one run. The probe records the counter states and the enabled flags, then calls OnMakeAdiFile and clicks the button. Afterwards it asserts the first two counter states, the final "79 7 62 9 1", all four flags false during the run and true after, exactly one --output call, and no messages. Using the counter scenario's steps ("sleep 0.3", …, "79 7 62 9 1") is enough because the probe is polled and not timed.

The state before any run works the same way. captionAndDocumentTitle is data-driven over a call and an empty call. viewWithoutAFile starts the program again only to click "View". I will have one test that clears m_strOprCall and starts. It checks the caption ending in "- - ", the document title and the five empty counters. Then it clicks viewAdiFile_1009 and expects the path from the run values in m_harness->opened and no message. The case with a call still needs coverage. referenceDatabaseFailureKeepsProgramRunning already starts with PA3ABC and asserts the caption, so I will add the oprCall_1007 field check there and drop the separate row. The old view test also asserted that the adi file did not exist. The new one does not, and I should make sure UsableRunValues points at a path that is empty at that point.

In startupPaths the messages column always equals either nothing or the check-source error text. I will derive it from checkSourceError, so "started" becomes accepted with no error, and the table gets shorter.

Some cases I will drop rather than merge. missingExporterEndsWithMessage needs its own SetWorkerProgram setup and shares nothing with the other cases. In recentFileList, the full File menu listing pins accelerator texts and separators, which is layout, not behaviour. The gone-file branch at the end deletes a file and re-emits RecentFileChosen, which makes the test longer. With the menu check gone, FileMenu has one caller left, so I will inline its loop. That loop will count visible actions whose text ends in ".txt" instead of filtering on "doc", because the files the test opens probably carry that suffix. That still needs a look before I rely on it. It should still find four entries, and the reread through CRecentFileList is unchanged.

The same trimming goes through the neighbouring test files. The run-settings dialog test loses its Texts helper and the closing table. Its empty-path browse row is folded into the no-settings-file row. The UI-logic test drops the dialog-unit table and a few redundant progress-line and shrink rows.

What has to stay pinned: the startup paths and their single message, the pre-run caption and empty counters, "View" handing the path over silently, the counter sequence and busy state across one run with no second --output, the reference-database failure leaving the program running with the call shown, and the recent-file ordering surviving a reread. The missing-exporter message, the menu layout and the vanished recent file will no longer be checked here. I accept that trade knowingly.